The decoder tests check the same file twice: once with the header-only reader and once with the full decoder. Each pair of checks is written by hand, so the expected width, height, alpha flag and orientation get repeated and can drift between the two paths. The TIFF tests, and likewise the BMP, GIF and WebP tests, should instead state once that the quick header read and the full decode agree on a file. For damaged files, they should state once that the header still reads at a given size while the pixels are refused, and give the refusal text. This keeps the tests short and makes the header/decode agreement a rule every case checks.

Right now each TIFF case builds its bytes into a local `Bytes`. It runs `decode_bytes` with both `tiff_decode` and `tiff_read_header`, and compares fields on each result separately. In `SampleLayoutsAndStraightAlpha` the header's `has_alpha`, width and height are checked against the same literals the decoded image was checked against. The orientation test does the same for orientations 1 through 8 and for the crafted tag value 9. The damaged-strip case reads the header, checks width 8 and no alpha, then expects the decode to fail with `MSG_IMAGE_DAMAGED`. That is a lot of copied assertions, and nothing directly ties the header reader's answer to the decoder's own `header` field. A disagreement only surfaces if both happen to be checked against the same literal.

The BMP, GIF and WebP tests have the same shape, so I want two shared helpers in `test_support` and not a TIFF-local one. `decode_with_header` takes the bytes, the header reader and the decoder. The intent is that it runs both, checks that the separately read header matches the decoder's header and the image size, and returns the decoded result. `refusal_behind_header` takes the format identifier, the bytes and an expected size. It should confirm the header reads at that size, that decoding fails, and return the user message, so callers compare it to `MSG_IMAGE_DAMAGED` or check a prefix as the GIF test does. The existing `refusal` helper already works from a format identifier. For TIFF that identifier is `TIFF_DECODER`, which the file probably already defines for its other refusal tests. I need to check its exact name and type before relying on it.

With those in place, each case keeps only what is specific to it: image dimensions, per-pixel expectations, `has_alpha`, and orientation on `decoded->header`. The separate header assertions go away because the helper's agreement check covers them. The `<< user_message(...)` streaming on the `ASSERT_TRUE` lines goes too. I expect the helper to report the library text itself when the decode or header read fails, so the message is not lost. That is worth confirming when I write it.

A few edges need care. The out-of-range orientation 9 must still come out as 1. Since the assertion now reads `odd->header.orientation`, the helper's agreement check is what guarantees the header reader also says 1. It must compare orientation, not just size. In the cut-strip case the old test also asserted `has_alpha` is false from the header alone. `refusal_behind_header` is given only `{8, 8}`, so unless the helper checks more, that single assertion is dropped. It is probably acceptable, since the whole-file decode just above exercises the same directory, but I should decide that on purpose. The helper must also fail loudly, not return an empty string, if the header unexpectedly fails to read or the decode unexpectedly succeeds. Otherwise a wrong file could pass as a refusal.

Outside this file, the BMP, GIF and WebP decoder tests switch to the same helpers. The BMP cases compare the whole `Rgba8Image` at once. The GIF mapless case takes the refusal string and checks its `starts_with` prefix. The WebP cases keep only the orientation and alpha checks on the decoded header. The helpers themselves need declarations and definitions in the test support code.

The tests should still pin down the following:
- every sample layout decodes to a 2×1 image with the right alpha flag and pixels within tolerance;
- every orientation 1–8 is reported while the pixels stay as stored;
- an out-of-range tag reads as 1 on both paths;
- a truncated strip gives a readable 8×8 header and the damaged-image message on decode.